Text values cost too much. A String keeps its text as UTF-32, yet almost every text comes in and goes out as UTF-8 (libgit2's bytes, JSON). Each pass through therefore pays two conversions and four bytes per character, and answers hold tens of thousands of these texts. Dictionaries find keys by scanning every entry. Texts should pass through for the price of a copy and still count length in code points. Malformed UTF-8 should still become U+FFFD. A text given as UTF-32 with surrogates or values past U+10FFFF should keep those exact code points. Dictionary lookups should no longer scan.

Today `String::Data` is a shared count plus a `std::u32string`. `from_utf8` decodes into it, and `utf8()` encodes it back on every call. `view()` hands out a `u32string_view`, so every caller sees UTF-32. For the common case, bytes from libgit2 going out as JSON, that means one decode, one encode and a separately allocated buffer four times the size of the text. `Dictionary::Data` is a `std::deque` of pairs. `find` and `operator[]` walk it linearly, so building a large dictionary is quadratic.

I will store the UTF-8 itself, in the same allocation as the payload. `Data::make` asks `operator new` for `sizeof(Data)` plus the byte count, placement-constructs `Data`, records the size in bytes and the length in code points, and copies the bytes after the object. That makes one allocation per text. The constructor is private so nothing builds a `Data` without room for its bytes. A class-level `operator delete` forwards to the global one. I still need to check that `release` destroys through `delete` on `Data`, so that the trailing bytes are freed together with the object. I keep the length because `length()` must stay in code points and must stay cheap.

Malformed input keeps its current behaviour, but the fast path now validates instead of decoding. `count_code_points` counts eight ASCII bytes at a time and returns `invalid_utf8` on anything bad: overlong forms, surrogates, truncation, stray continuation bytes. Only then do I fall back to `decode_utf8` and re-encode, so the stored bytes are always valid UTF-8 with U+FFFD replacements. `is_scalar_value` has to leave the anonymous namespace so this file can use it.

The awkward case is UTF-32 input that holds non-scalar code points. UTF-8 cannot represent them, so the bytes carry U+FFFD. To avoid losing the original, I keep a `unique_ptr<u32string>` with the exact code points, only for such texts, so ordinary ones pay one null pointer. Equality then has three steps. Compare the bytes first. If they match and neither text has odd code points, the texts are equal. If only one has them, they differ: "a\uFFFDb" must not equal a text that holds a real surrogate. If both have them, compare the u32strings.

`view()` cannot survive, because there is no UTF-32 buffer to point into. I am replacing it with `utf32()`, which returns an owned copy, and `utf8_view()`, which is valid while the string is unchanged. Callers have to move over. `globalize_path` can test the `res://` prefix on the UTF-8 view, and it now builds a `u32string` and wraps it in a `String` at the end. `append` becomes `utf32()` plus the suffix, rebuilt into a fresh `String`. That costs more per append, but appends are rare here and copy-on-write still holds because the original payload is never touched. Other callers of `view()` still need a look.

For dictionaries, a `DictionaryEntries` type provides `find`, `find_or_add`, indexed access and `size`. The range-for loops in `take_levels` and `operator==` become index loops. Two properties of the old deque must carry over. References returned by `operator[]` must stay valid as entries are added, which `dictionary_operator_index` relies on. Insertion order must also hold for `key_at`. I need to confirm that the new type guarantees both.

Tests need updating. They should switch from `view()` to `utf32()` and pin down lengths, round-trips and the U+FFFD replacements. They also need a case with surrogates and values past U+10FFFF that checks `utf32()`, `length()`, the UTF-8 form and equality in both directions against the U+FFFD lookalike. Finally, a JSON case with long ASCII runs around multibyte characters and escapes will exercise the eight-byte path across word boundaries.